Mounting an archive from disk today reads the whole file into memory, so a large archive costs its full size in RAM before any record is opened. Archives on disk should instead be mapped, bringing in only the pages actually used, while mounting and lookup behave as before.

At present AddPakFile calls Platform::ReadWholeFile into a vector and passes it to AddPakBytes, which validates and enters the directory. PakArchive holds only its name and that vector, and RecordData and ArchiveReader both read from the vector directly. I want disk archives to go through a Platform::MappedFile. Keeping a single owner type would mean copying the mapped bytes into a vector, which defeats the purpose. So PakArchive gets both owners, either the vector or the mapping, plus a raw data pointer and size that point at whichever one is used. ArchiveReader takes a span, and RecordData uses the pointer. The shared validation moves into a private Mount that takes the archive once its bytes are in place. Both AddPakFile and AddPakBytes fill the archive and call Mount.

The mapping has a new hazard. If the file is cut short after mounting, the opens of its records must fail and must not read past the end, and the header comment has to say so. Mount must still check the 4 GiB limit against the mapped size, and must drop the archive, with nothing entered, when it is invalid. Tests should pin down several cases. A missing file must return false. A truncated or corrupt file must mount nothing. The last mount must still win. Records read through a mapped archive must match those read through AddPakBytes.